When listing a folder, per-entry status reads that must not follow links still go through the full path, so the kernel walks the whole path again for every entry. I want these reads relative to the already-open folder, and also a way to read the status of a file or folder that is already open.

Today `EntryStatus::readWithoutFollowing` takes only an encoded path and calls `statEntry(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW, ...)`. A folder-relative form of `read` (folder fd, raw name and type hint) already exists, and the tag read is gaining a folder-relative form too. So the no-follow variant is the odd one out. I'll add an overload taking a folder fd and a raw name. The path version then just delegates with `AT_FDCWD`, which keeps a single implementation and leaves current callers unchanged. The link flag still comes from `S_ISLNK` on the result.

For an open descriptor I'll call `statEntry(fd, "", AT_EMPTY_PATH, ...)`. It must pass an empty string, not null. I'll report it as not a link, since an ordinary open descriptor has normally already resolved any link. The header needs both declarations, and call sites probably still need wiring up.

Tests should check three things. A link inside an open folder reads as a link through the new overload. The path form gives the same result as before. The open-descriptor read of a folder reports a directory with the right size and times.